When a document is opened for reading alone, the contract between the opening and its part reader is loose. The opening only says it "may not" parse a story whose text told the reader everything, and it hands header and footer trees on in a way that forces the reader to remember which header it just read from text, so it can skip that tree. The contract should be firm. A story whose text told is not parsed during the opening. A header or footer tree reaches the reader only when its text did not tell. Readers then need no bookkeeping, and no story is walked twice.

Today `load` decides on its own whether to read a part's text: the reader is set, `isStory(part)` holds, and the part is not in `m_unparsed`. Stories read from text alone go into that set, and the constructor checks it to learn whether the main part was parsed. The constructor then passes every header or footer tree it finds in `m_parts` to `readHeaderOrFooter`, along with the part name. `StoryScans` compares that name against `m_headerOrFooterRead` so it does not count a header twice. So the reader carries state only because the interface does not say which trees it will get.

I want the caller to decide, so I'm giving `load` a small `Reading` argument: none, story, or header-or-footer. The constructor picks one. It is none without a reader, header-or-footer for headers and footers, story for other stories. A part whose text told is then simply left out of `m_parts`. That makes `m_unparsed` redundant, and the main-part check becomes `m_parts.count(mainPart) != 0`. Any tree that does reach `readHeaderOrFooter` is by construction one whose text did not tell. So the part argument goes, `m_headerOrFooterRead` goes, and `StoryScans` just walks the tree. The header-or-footer flag now also counts parts whose position in `m_stories` lists them as headers or footers, not only those found in `m_headersAndFooters`. A listed header whose name lookup misses is then still treated as one, and its tree is erased after reading. The flag sent to `readText` probably ought to follow the chosen reading too; I still need to look at that.

Lazy parsing must still work. The first `root()` on a told story has to parse it then, not return nothing. Tests should pin down several things. A header whose text tells is never passed to `readHeaderOrFooter`. One whose text does not tell is passed exactly once. Findings are not doubled. Asking later for the tree of a told main part or header still yields it.